Behind the adapter, nothing yet checks what a console jump does when it is given before the session's first request. The jump has to hold. The hardware starts at the program's start and runs into the start trap. From there it should go on at the paragraph jumped to, and the first step should run that paragraph and stop at the next line, not somewhere from the program's start. A test should pin this down.

The adapter session tests already cover a console jump that moves a target which has stopped. They do not cover a jump made while the target has not run at all. CommandJump hands the address to Bridge.SetExecuteAdress so that a target behind the adapter moves too. Before the first request, though, the hardware still starts from the program's start. So the jump can only take effect when the start trap is reached, and the trap has to send execution to the stored paragraph instead of the first one. I think the bridge already keeps the address for that moment, but how it applies it at the start trap still needs a look. It could as easily be dropped or overwritten when the session starts.

I'll write a test for the second generation. It starts, attaches the adapter, and issues "jump 13". The reply must be "Jump to  0x60", with two spaces because a line was given, not a starred address. Request(2) must then stop in MainPath at line 14: the step ran the paragraph at line 13. The simulator must count exactly two traps, the start trap and the step's trap, so no extra stop slips in. Its Current word must read 0x60, which proves the hardware really went there. While in that file I'll also rewrap the long timing-string line in the pause/stop test. It behaves the same.